Two test suites each carry their own copy of the "act on a named modal window once it appears" polling logic, with the same timer and lambda repeated. This duplication should become one shared helper, so fixes to modal handling land in one place and both suites keep behaving as they do now.

Today tst_modMain::WhenModal creates a parentless QTimer, keeps a QPointer to it in m_watches, and polls every 10 ms. Each tick it checks QApplication::activeModalWidget() against the object name. On a match it stops the timer, schedules it for deletion and runs the action. The other suite has a free function with the same body, except there the timer is parented to qApp. The only real difference is ownership, so I'd move the polling into a shared WatchForModal(name, action) that returns the timer. Each caller then keeps its own ownership choice: tst_modMain appends the result to m_watches, and the free function reparents it to qApp.

Returning the timer, instead of taking a parent argument, keeps the helper simple. It also lets the QPointer list track self-deletion exactly as it does now. The helper probably has to keep stopping the timer before it calls the action. A modal action often spins its own loop, and a live timer would re-enter it. Tests should confirm that each watch fires once, only for the matching name, and that a watch that never fires is still cleaned up through m_watches or by qApp.